The regenerate benchmarks, both the one through our window and the raw SQLite one, run against the last car document from the fixture. That document comes from the generated data, and some of its header amounts, such as commission, transfer, gross premium, per-producer transfers and the installment count, can be Null. The regeneration routine refuses Null values, so the benchmarks do not measure a real regeneration. Both variants should start from a document whose header values the routine accepts, so that the two are comparable.

Today `regenerate_ours` and `regenerate_raw` each take `fixture().carsForUs.back()` directly. The installment rows are worked out from the DOCUMENTOS header for that PROPOSTA. The generated fixture leaves some producers' amounts Null, and the regeneration routine refuses Nulls. So the timed path probably bails out early or takes an error branch instead of rebuilding the rows that `dropLastSix` deletes. I could change the fixture generator, but other benchmarks may depend on its Null distribution. Patching only the one document these benchmarks touch is narrower.

I'll add a helper that runs one UPDATE on DOCUMENTOS for that PROPOSTA. It coalesces VCOMISSAO, VREPASSE, PREMIOBRUTO and VREP1 through VREP5 to 0, and PARCELAS to 12, then returns the number. Both benchmarks call it where they now read the fixture, so they start from the same patched header. Coalesce keeps any existing values, which makes repeated calls harmless. The raw variant prepares its `SELECT * FROM DOCUMENTOS` after the helper runs, so it reads the patched values. In `regenerate_ours` the helper runs after `window()`, and since `showNumber` is called inside the ready lambda it should load the fresh header, though that is worth a check. A test should confirm that after a run the six dropped installments exist again for that PROPOSTA in both variants.